Several backend integration test fixtures each build their own error tracker and analytics client against the dev server's collector. Every one has the same dozen or so lines: DSN, storage directory, write key, host, flushAt of 1, the client wiring. The messages fixture does it, and the upload fixture does too. When that setup needs to change, every copy has to be edited and kept in step. I want one shared piece of test support that gives any fixture collector-backed telemetry from the backend server, a clock and a storage path. The messages fixture should use it and keep its current behaviour.

Right now MessagesFixture owns a QNetworkAccessManager, a QTemporaryDir, unique_ptrs to an ErrorTracker and an AnalyticsClient, and an AnalyticsManager. Its constructor takes the Collector from backend.server and builds ErrorTrackerOptions from the collector's errorDsn, an "errors" subdirectory of storage, and installCrashHandler off. It then builds an AnalyticsConfiguration from the collector's analyticsWriteKey, the server's baseUrl, flushAt 1, and an "analytics" subdirectory. It constructs both clients on the shared network and clock and calls analytics.setClient. The upload fixture repeats this almost word for word. Two copies of the collector wiring are a maintenance risk, and probably more test files would copy it again.

I'll move this wiring into a small CollectorTelemetry helper under testsupport/backend, next to ClientFixture. It takes the server, the clock pointer and a storage path. It exposes analytics, errorTracker and analyticsClient as members, so the call sites change very little: &telemetry.analytics, telemetry.errorTracker.get(), telemetry.analyticsClient->track. I'm not putting this inside ClientFixture itself, because the clock and storage belong to each fixture and not every backend test wants telemetry. I also want to keep the real clients writing to the collector, not fakes, since eventNames() checks what the collector actually receives.

Member order matters. telemetry is initialised in the class body from backend.server, &clock and storage.path(). So it must be declared after backend, clock and storage, and it is. The network manager moves into the helper. Destruction runs in reverse, so the manager and the store go before telemetry, and telemetry goes before storage. That should keep the temporary directory alive while the clients flush. The helper should keep the errors and analytics subdirectories, the disabled crash handler and flushAt 1. Without flushAt 1, the marker-based wait in eventNames() would break.

The ClientFixture include also moves from backend/client to testsupport/backend. The upload fixture, and the recorder test that reaches into u.analytics and u.errorTracker, need the same switch to u.telemetry. The existing messages tests are the check. Tracked events and the marker must still arrive at the collector, and error reports must still land there, with no new assertions needed.